The multi-message hashing families for MD5, SHA-1, SHA-256 and SHA-512 have only lane-after-lane engines today: "separate" and "portable". On x86 machines with AVX2 or AVX-512 nothing vectorised runs, even though the single-message and Keccak families already have vector engines. Batches of independent messages should be hashed one per vector lane where the CPU supports it, with the lane-after-lane engines kept as the fallback everywhere else.

Each lanes table in this registry lists engines in order with a name, a CPU predicate and a {width, function} pair. Today kMD5Lanes, kSHA1Lanes and kSHA256Lanes each hold only "separate" and "portable" at width 8, and kSHA512Lanes holds the same two at width 4. The comment above them says these run in groups as wide as the vector engines so the scheduler keeps its shape, but there are no vector engines in these families. The kernels header now declares MD5/SHA1/SHA256/SHA512 LanesAvx512 and LanesAvx2 with the CompressLanes32/64 signature, so all I have to do is register them.

I put them inside a new DIGEST_X86_ENGINES guard, AVX-512 before AVX2, at the top of each table. That matches the other families, where the first entry whose predicate holds probably wins. The widths are set per engine and come from the kernel files. MD5 and SHA-1 take 32 lanes on AVX-512 and 16 on AVX2, which is two registers. SHA-256 takes 32 and 8. SHA-512 takes 8 and 4. The fallbacks stay at 8 and 4. The scheduler presumably splits work by the chosen engine's width, so widths that differ from the fallbacks should be fine, but I still need to check that it does not assume 8 or 4. I am rewriting the comment to describe both groups.

Tests should run each vector engine against "portable". The cases that matter are a lane count below the width, an exact multiple of it, and a partial last group. Counts of zero and several blocks also need checking.